The isosurface module's node grid type is called VolumeGrid. The name reads like a general-purpose volume type, and it is easy to confuse with the graph's own volume steps and helpers such as VolumeStepsUsable, even though the type exists only to feed the isosurface extractor. The type should be renamed IsoGrid, after the module it belongs to, everywhere it is used: drawing code, the benchmark and the tests. The exception messages that name the type should use the new name too. Behaviour must not change otherwise.

Today the header declares a struct VolumeGrid with the interval counts U, V, H and the node arrays X, Y, Z, W, plus resize and at. PolygoniseCell and ExtractIsoSurface take it by const reference. The implementation's internal helpers use it as well: nodeNormal, position, polygonise, stridesOf and consistent. DrawIsoSurface takes one, and DrawGraphIsoSurfaces builds one from the graph's StepU, StepV and StepH. The benchmark's sphereField returns one. In this test file, the helpers grid, extract and sphere and several test bodies all spell out the type.

The problem is only the name. "Volume" already means something on the graph side, where the steps are checked by VolumeStepsUsable. So a reader meeting VolumeGrid in the drawing code could take it for a graph-level volume object rather than the extractor's input. Renaming it to IsoGrid ties it to the isosurface functions it serves, matching the IsoTriangle type already used next to it.

I want a plain rename, not a using alias that keeps VolumeGrid alive. An alias would leave two names for one type, and the confusion I am trying to remove would survive in any code that kept the old spelling. Moving the type into the existing isoSurface namespace is another option the code suggests. But that namespace currently holds the colour-map helpers, and the extractor functions sit outside it. Moving the grid alone would make the signatures inconsistent and need qualification changes everywhere. A flat rename is the smallest coherent step.

Beyond the identifiers, the rename reaches the strings that name the type. VolumeGrid::resize throws std::invalid_argument with "VolumeGrid: negative interval count". PolygoniseCell, when consistent fails, throws "VolumeGrid: arrays do not match the grid". Both should say IsoGrid so the messages match the type a caller sees. ExtractIsoSurface's header comment says it also throws std::invalid_argument for a grid whose arrays do not hold its nodes. Its message text should be checked for the old name too. Any test or caller that matches on those message texts would need the same update, and that still needs a look across the project. I should also search for remaining VolumeGrid mentions in comments and any other files that include the header, since a missed one will fail to compile.

Nothing about layout or indexing changes. The at function keeps its range check and its (i·(V+1)+j)·(H+1)+k ordering. resize still rejects negative counts and zero-fills all four arrays. stridesOf and the cell loop order are untouched. There are no new edge cases, only the risk of a stale spelling left somewhere.

For tests, the existing ones here already pin down the behaviour that must survive. These are the closed sphere with normals facing falling values and the half sphere open only on the x = 0 face. They also cover the counts for flat fields and single raised corners, no cracks when the level lands on node values, and cells with an undefined, NaN or infinite corner being left out. In this file I only change the type in the helpers and test bodies so it compiles against IsoGrid. If any test asserts on the exception text, it should expect the new prefix. The benchmark needs the same type change so it keeps building.